When a long work runs inside another one (nested), or when starting a work throws because no thread can be had, the window's database connection is handed back wrongly or left parked for good, and the running state is never put back. Every exit path, normal or exceptional, should restore the connection to the thread that owned it before, along with the rest of the work's state.

Today `park()` sets the connection's owner to no thread, and `unpark()` gives it to whichever thread calls it. In a nested run, the inner run's unpark hands the connection to the calling thread even though the outer run had parked it, so the outer worker's exclusion breaks. Also, in `runWork` the unpark and the `shared.window.reset()` sit at the end of the block, and the `g_running` restore and clearing `loop_` come just after it. An exception, for instance when no thread can be had, skips all of them. I have `park()` return the previous owner through `std::exchange`, and `unpark(owner)` restores exactly that. A nested park gets back an empty id, so the connection stays parked until the outer run ends.

In `runWork`, scope guards now handle the unpark and the restoring of state, so any exit path runs them. I am also making `KeptWorker::busy()` report true while the worker is stopping. Otherwise a kept worker whose application object has gone would be picked up and used. Tests should cover three things: a nested run leaves the connection parked after the inner run returns; the owner comes back after the outer run; and a throw during thread start still unparks the connection and resets `g_running`.